The report preview window shows one page at a time and forgets everything when closed. A long report has no overview of its pages to jump from. It cannot be read as continuous scrolling pages. Reopening a report starts again at page one and at the fitted zoom. When the program that writes a report rewrites the file, the window keeps showing the old content until the report is opened again by hand.

Wanted:
- a page-thumbnails sidebar on F9,
- a continuous-pages mode on C, with both remembered between runs,
- each report's page and zoom restored when it is opened again,
- the report shown anew when its file changes, or on F5,
- a visible notice, rather than a broken view, when the file cannot be read.

Today TNivoEditPreview is a QMainWindow with a toolbar, a page box, a find bar and a recent-files menu. LoadFile resets the zoom, loads the document, goes to page 1 and fits the zoom. Nothing records where the reader was, and nothing watches the file. UpdatePageStatus is the one place that learns the page changed, so it is the natural point to keep a thumbnail sidebar in step.

I add the sidebar as a left dock holding a PageSidebar, toggled by a checkable SidebarAction on F9. Continuous pages is a ContinuousAction on C, backed by the preview itself. ShowSidebar and SetContinuousPages are public, so tests and commands can drive them. Both flags go to a small view-memory store, and I restore them when the window is built. rememberPlace runs before a new load and on close; restorePlace runs after ZoomToFitClick, so the saved zoom wins over the fit.

Reload gets its own pieces: ReloadFile, a ReportWatch member, a notice bar of a widget and a label, and private helpers to watch, react and show the notice. A change on disk or F5 reloads and keeps the page where it still exists. An unreadable file leaves the old report shown and says so in the notice bar.

Commands may spin the event loop. A file-change signal could then arrive in the middle of a command, so I keep m_commandDepth to defer reloads while one is under way. syncViewExtras returns early while the dock is hidden, so hidden thumbnails cost nothing.

Tests should pin down that:
- F9 shows the dock with focus in it;
- only the visible thumbnails are rendered;
- a click, the arrows, End and Enter move the page and update the status text and page box;
- the flags and place survive reopening.